The playing field's trail hook on PlayTileGrid is called LaunchTrail, while its neighbouring effect hooks use different wording, and the name reads as if the grid starts the trail itself when the hook only asks a subclass to add one and answer its animation id (or -1). It should be renamed AddTrail, which subclasses must use when overriding it. Separately, PlayPuzzleMenu's handling of play commands should be reachable directly, not only through the script's HandleCommand hook, so that other code can hand play commands on to it.

Today PlayTileGrid declares a protected virtual LaunchTrail, which the base class implements as making no trail and answering -1, per the header comment. ApplyOutcome calls it for a solid reveal heading to the hint meter and for a mistake heading to the mistake meter, storing the id in hintTrails or mistakeTrails when it is non-negative. RevealHintTiles calls it to send trails from a source point to cells, filling pendingHints. The test double overrides it to record trail names and hand out increasing ids. Nothing about the behaviour is wrong; the name is the problem.

I am renaming the hook everywhere at once: the virtual declaration, the definition, the three call sites, and the test override. The risk with a virtual rename is a subclass left on the old name. Where the override keyword is used, as in the test double, the compiler catches it. Where it is missing, the old method would quietly stop being called and the base version, which makes no trail, would run instead, so hint and mistake trails would vanish without error. I still need to search the project for other overrides of LaunchTrail. I keep the parameter list identical so only the name moves.

In PlayPuzzleMenu I move the body of HandleCommand into a public ExecutePlayCommand and have HandleCommand just return its result, so the early return when the state is not Intro or there is no grid stays in one place. Existing tests that count recorded trails and check their names should pass unchanged, which pins down that every call site reaches the renamed hook; a test calling ExecutePlayCommand directly should match what HandleCommand does.